The method that adds band energies and occupations to the k-points for Quantum ESPRESSO output carries the whole pre-version-6 reader inline, ahead of the version 6 path. That makes it long and hard to read, and the older-layout reading hard to follow or change on its own. Split the older-layout reading out so each layout reads separately, with behaviour unchanged.

Today addEigenvaluesAndOccupationsNumbersToKpoints starts with a branch for !_qe6Above. That branch holds the whole older-layout reader. It checks that _QESPRESSOKPointsDirs and kpoints cover _numberOfKpoints. Then, for each spin and k-point, it parses eigenval.xml, or eigenval1/2.xml when there are two spins. It checks nbnd against the k-point's bands, reads EIGENVALUES and OCCUPATIONS, requires ascending and sound values, and writes one "ERROR: " line before rethrowing. Finally it adds the values shifted by _deltaFermi for spin 2.

I'll move that body as it is into a private member, _addBandValuesOfOlderLayout, which takes the kpoints pointer. It sits beside _readFermiLevelOfVersion6, so each layout has its own reader. I declare it in the class next to _requireDataFileOfTheInput.

The early return when _numberOfSpins < 1 now returns from the helper. So the caller's branch still has to return after calling it, or it falls into the version 6 path. I still need to check that part.

The moved body ends with _fermiLevelCheck.keepBands(*kpoints, 2.0 / _numberOfSpins). That call must run exactly once for the older layout. Existing older-layout tests should pass unchanged, including the ones for the error line and for a mismatched k-point folder.